When the legacy instrument sends its 40-byte board-state record, which lacks the valve and setpoint mode words, a board-state request overwrites those two fields in the caller's record with whatever the worker had. The caller's own mode values should stay as they were.

In the worker's REQ_BOARD_STATE case, a `BoardState state;` is declared uninitialised and passed to GetLegacyBoardStateVals. The 40-byte record probably decodes successfully but leaves the mode words as they were, which here means indeterminate. The whole struct then goes into the answer, and StoreAnswer copies all of it to the destination, so ValveMode and SetpointMode get garbage. The simulated path already handles this: its SimulatedBoardState variant is stored with memcpy up to offsetof(BoardState, ValveMode). I want to rename that variant to BoardStateWithoutModes and use it for real short records too, rather than have the decoder make up default modes that the instrument never sent.

GetLegacyBoardStateVals can report the length it received. I'll add an optional `bool* withModes`, true when the size is at least kBoardStateSize. It defaults to nullptr, so other callers stay unchanged. I'll also value-initialise the worker's state. A test should run several polls against the simulator's short record, using the legacy identity, and check that alarm bits and active gas arrive while preset mode values survive.